Shape descriptors report only how long each span and box is along VL, VS and VV, not where it lies. A drawing of the molecule's frame needs the actual start and end coordinates on each axis, including the radius-padded box ends. Otherwise the extent cannot be placed relative to the atoms.

Right now measureSpans finds the low and high atoms on each axis. It stores the difference of their coordinates as spans[axis]. When both end atoms have a van der Waals radius, it also stores the span plus both radii as box[axis]. The coordinates of those ends are thrown away once the subtraction is done, so a caller gets a length with no position. I'll record the low and high coordinates in spanEnds while I still have them. When both radii are known, I'll set boxEnds to the low end moved down by its atom's radius and the high end moved up by its atom's radius. Recomputing the ends elsewhere would mean repeating the search for the same end atoms, including the first-of-equal choice. Storing them here keeps the ends and the lengths consistent.

spanEnds is a plain array that stays zero-initialised when there are no atoms. boxEnds is optional, so it stays empty exactly when box does. The header has to carry both fields. A test should check that each pair of ends differs by the span or box length. It should also pin the actual coordinates on one axis: the carbon at -2.0 minus 1.70 and the hydrogen at 3.0 plus 1.20.